The message box's vertical layout is not pinned down. The button row should sit exactly ten pixels below the text block, and five pixels above the skinned bottom band. When an icon is taller than the text, the icon's height should set the block. Today these gaps drift, so the dialog looks uneven next to the native message box it mimics.

The layout of CMessageBoxFx places the text label, an optional icon label and a row of buttons inside the client rect, with a painted bottom band below it. I want a fixed rule. The block is whichever is taller, the text or the icon. The buttons follow that block by a 10-pixel gap, all buttons share one top, and the client rect ends 5 pixels below the buttons, where the band begins. If the current code measures only the text label, a tall icon such as the MB_ICONQUESTION one would overlap the buttons when the text is a single line. Whatever the code does today, it probably needs to take the maximum of the two heights, and the client height has to follow from the button row instead of from a separate guess.

The test should pin this down using geometry and also the rendered pixels. Label geometry alone does not prove where the band starts. I will check that the button top minus (text bottom + 1) is 10, and that ClientRect().bottom() minus the button bottom is 5. The grab should show rows +1 and +5 below the buttons sharing one colour, and row +6 differing. For the icon case I will assert the icon really is taller than the text before checking that the gap equals the icon height plus 10.